A core that embeds a CIC filter, such as the DDC chain, hand-writes how the CIC's state blob is sized, written and restored. It cannot check a nested blob without applying it, so the chain keeps a snapshot and rolls back when a stage refuses. We want nested CIC state to be checkable up front and reusable by any enclosing core.

Today the CIC header declares cic_state_bytes, cic_get_state and cic_set_state. cic_set_state both validates and applies: it checks the header, then refuses a phase count of R or more. The chain switches on each stage kind to find the size, the writer and the setter. Because there is no way to test a stage blob before changing it, ddc_chain_set_state copies the old state into a vector, tries the stages in turn, and writes the copy back if one of them fails. That is awkward, and an allocation failure there comes back as VX_ERR_INVALID.

I am splitting out a validity check, cic_state_valid, that leaves the filter untouched. I am also exposing kCicState, a blob::Part that bundles the four functions, so ChainBlob can call io.nested on it the same way it does for the halfband and resampler Parts. That means this header now includes core/blob.hpp. The lo, fir, pn and ddc headers get the same treatment. Tests should pin down several things: the blob is unchanged byte for byte, and cic_state_valid rejects a phase count of R or more. A chain whose CIC blob is bad must refuse the whole restore and leave every stage's state unchanged.